Several windows now have their behaviour implemented, but their hook groups are never filled, so their members still do nothing at runtime. These are the final-settlement cancel window, finish-to-fixed-asset, the bargain card, contract payment, the final-settlement window, and its cancel counterpart. They need to be registered alongside the existing windows so their actions take effect when the module starts.

BindWindows walks a fixed list of per-window bind functions, each declared near the top of the file and called in turn with the shared WindowHooks and common::Module. The comment above it explains the convention. A window fills its own group once it is built, and until then that group's members stay inert. The new windows' bind functions probably exist in their own source files already. Nothing here declares or calls them, though, so their groups stay empty. The fix is to add one forward declaration and one call per window, in the same form as the existing ones. I'm not building a registry or auto-discovery mechanism, because the file plainly prefers an explicit list. I'll keep the entries alphabetical, which appears to be case-sensitive with capitals first, so CancelFinal, FinishToFixed and FrmBargainCard go ahead of the frm-prefixed names.

Before finishing I still need to confirm a few things. Each declared function must have exactly one definition with a matching signature, or the link fails. The build must compile those files. CancelFinal and frmFinalCancel look alike, so I should check they are two distinct windows and not the same one bound twice. The call order shouldn't matter as long as each binder writes only its own group. A useful test is that after BindWindows, every one of the six windows has non-empty hooks, and a window that isn't bound still does nothing.